Several places independently handle "run this on the main thread, or queue it for the event loop", and they disagree. Some of them dereference the application's platform without checking that it still exists, so a call from a worker thread during or after shutdown can crash instead of failing cleanly. One shared, documented way to do this is wanted, usable from any thread. Once the loop is gone it should report an error without running the work and leave each caller to decide what that means.

Today `request_app_exit` runs `handle_exit_request` inline on the main thread. Otherwise it calls `post_to_main` and falls back to `exit_process` if the platform is missing or posting fails. `navigate_window`, `emit_event`, `with_native_webview` and the reply channel's send each repeat this pattern. The reply channel, `navigate_window` and `with_native_webview` lock the app weakly and then call `app->platform->post_to_main` without checking `platform`. `emit_event` dereferences `app.platform` the same way. These copies have drifted apart. I'll add one function that takes an `ApplicationHandle` and a `std::function<void()>`. It runs the work directly on the main thread. Off the main thread it fails with "the event loop is not running" when the state, its platform, or `post_to_main` is absent or fails. Then each caller routes through it. The handle can wrap a null `shared_ptr` from an expired `weak_ptr`, so the null check has to sit inside the function.

Callers keep their own policies. `request_app_exit` still ends the process when posting fails. `emit_event` prefixes the failure with the event name and keeps the same message text. `with_native_webview` keeps its own message. The reply channel ignores failure, since no page is left to answer. `navigate_window` only takes this path off the main thread and returns the result directly. Tests should check these cases. An off-thread call with an expired app, or with a null platform, must return an error and not run the work. A main-thread call must run inline. The `emit_event` error text should be checked too.